The app can now spot a GPS unit among the mounted devices, but it has nowhere to keep the hints it decodes while scanning national cache pages. Those hints should be kept, by GC code, for the whole session so they can be sent to the unit later.

The shared-state header holds the application-wide values the handlers read and write. Today it has only a single HintText, the hint of the current cache, together with CurrentCache. Once the next page is scanned, the earlier hints are gone. The device side now reports a GPS unit's model through LookAtVolume and shows it in DeviceVolumeText, so sending hints to the unit is the next step. For that, every decoded hint of the session has to outlive the page it came from.

I'll add an extern std::map<AnsiString, AnsiString> keyed by GC code and include <map>. A map keyed by code fits better than a vector: rescanning a cache replaces its hint rather than adding a second copy. The map also keeps the codes sorted for the transfer. The definition goes next to the other globals, and ResetSharedState has to clear it, because tests run several windows in one process. A test should check that the map is empty after a reset. The scanning code that fills the map and the code that sends it to the unit still need a look.